The local names in matchDepth are hard to follow. One is called `free`, which hides the C library function of that name and can trip shadowing warnings. The other, `consuming`, does not clearly say what it counts. I want names that say which repeat kinds each counter tracks, with the computed depth unchanged.

matchDepth walks the pattern and keeps two counters for quantified single-character classes. Those followed by '*' or '-' go into `free` and are added to the depth as is. Those followed by '?' or '+' go into `consuming`, and their total is capped at subjectLength. It also counts capture opens and closes, each capped at LUA_MAXCAPTURES. The result is one plus all of these. Naming a local `free` in C++ shadows ::free, which is legal but confusing, and compilers can warn about it. `consuming` is vague, because the cap on it is really about repeats being tied to bytes of the subject.

I rename the two counters to `emptyRepeats` and `byteRepeats` to reflect that split, and update every use, including the return expression. The arithmetic, the caps and the loop stay exactly as they are. Because nothing about behaviour changes, any existing tests of matchDepth or deep-recursion patterns should keep passing unchanged. No new test is strictly needed, though a check that depths for patterns mixing '*', '-', '?' and '+' are unchanged would guard the rename.